Chord decoding of recordings misreads bass lines that walk. When a bass player moves through passing notes between chord changes, the decoder takes each passing note as the chord's bass and reports spurious inversions, or flickers between chord labels, within what a listener hears as one chord. The bass a chord is heard over should be judged over a longer stretch than the quarter-second or so used to hear an arpeggio's notes together. The treble should still react quickly. A somewhat longer decoding delay behind the live input is acceptable in exchange.

Today `smoothedFrame` averages both the treble and the bass chroma over the same window, the frames within `SmoothingReach` (6 frames, about 0.28 s) either side of the centre. The level is taken from the centre frame alone. That window was chosen so that an arpeggio's notes fuse into one chord, and for the treble it is right. For the bass it is too short. A walking bass spends roughly one beat on each note, so a 0.28 s mean mostly holds the current passing note. The fit in the chord model then credits whichever inversion has that note as its bass.

I want two reaches: `TrebleReach` stays at 6 frames, and a new `BassReach` of 30 frames (about 1.4 s, the same frame duration as 6 ↔ 0.28 s) averages the bass. Inside the loop I compute the distance once. I add treble and bass into separate sums with their own counts, `trebles` and `basses`, and divide each by its own count. The level still comes only from distance 0. A cruder option is to keep one window and widen it, but that smears chord changes in the treble. Another is to damp the bass in the fit, but that loses real inversions. Separate windows keep the treble responsive.

`decodeRecent` has to follow the longer reach. It must wait until `BassReach` frames past the one being decoded have arrived, and `recent` must keep frames back to `framesDecoded - BassReach`, or the bass mean would use a truncated window. So decoding now lags 1.4 s behind the front end, and the header comment needs to say so. Every frame within `TrebleReach` also falls within `BassReach` (6 ≤ 30), so when the bass window is complete, the treble one is too. When finishing, the windows at the end shrink. The centre frame is in `recent` whenever it is decoded, so `trebles` is at least 1. I should check that gaps in frame indices cannot leave a count at zero. Elsewhere, the fit's `BassPresence` fallback becomes unnecessary now that the bass is steadier. Its removal, which normalises by `strongestBass` alone, goes with this change.

Tests should feed a sustained chord over a bass walking one note per beat. They should expect a single root-position label rather than a run of inversions. An arpeggiated triad should still decode as one chord, and the stream's decoded output should trail input by 30 frames until finishing flushes the rest.